Two problems in the result export. First, the CSV header writes each field name bare, followed by a semicolon. A name that contains a semicolon, a double quote or a line break therefore splits into extra columns or rows, and every value after it lands under the wrong heading. Such names should be quoted the way values are, and ordinary names should be left as they are. Second, when the IN list is pasted into MySQL or MariaDB, any value with a backslash is read as an escape and no longer matches. For those servers the list should double backslashes. SQL Server output should not change.

Today writeCsv writes every name followed by ";", with no quoting. Values go through writeCsvField, which wraps them in double quotes, turns a semicolon into a blank and doubles an embedded quote. So a header name like "a;b" becomes two header columns while the data row still has one field per name, and everything shifts one column. I don't want to quote every name, because that would change the header for the common case. I'll check each name for ';', '"', CR or LF and send only those through writeCsvField. Names like IFNULL(c,0) keep their bare form. The existing test that expected a"b written raw has to change to the quoted, doubled form. A new test should pin a mix of plain, semicolon, newline and parenthesised names.

For the IN list, writeInListValue only doubles apostrophes. MySQL also treats a backslash inside a literal as an escape, so I'll add a doubleBackslashes parameter that writeInList passes through to each value. The fast path that writes the view unchanged must also be skipped when a backslash is present and doubling is on. Order does not matter: backslashes are doubled first, then apostrophes, and doubling an apostrophe adds no backslash. The parameter defaults to false in the header, so SQL Server output and existing callers stay the same.

The caller in ResultExport has to decide the flag, probably from the connection's sqlDialect being MySql, and guard against a null connection. The tests need thin wrappers for writeInList, since a defaulted parameter won't bind to the writer function type. A MySQL case should check that a backslash and an apostrophe in the same value both end up correctly escaped.